This test file defines its own private substring helper, `contains`. The shared variable-test support already offers one. Keeping a local copy duplicates code, and it risks clashing or drifting from the shared version. The test should use the common helper so the test utilities stay in one place.

This test file pulls several helpers from the vartest namespace with using-declarations, including bits, Defined, Recorder and steps. It also keeps a file-local `contains(text, part)` in an anonymous-looking helper block next to `actionIds`, and that function just checks `text.find(part) != npos`. If the shared test header now provides `vartest::contains` with the same meaning, the local copy is redundant. It could also become ambiguous at call sites once both are visible. The cleanest fix is to delete the local definition and add `using vartest::contains;` alongside the other using-declarations. I prefer that over renaming the local one, because renaming would keep the duplication.

I still need to confirm that the shared `contains` takes two strings and returns true on a substring match. If it did something else, such as exact or case-insensitive matching, existing assertions would silently change meaning. No new test is needed. The existing assertions that use `contains` should keep passing unchanged, and that shows the semantics match.